Both frame decorators, the real one and the dummy one, keep their own copies of the logic that hosts a form and closes it, and the copies have already drifted apart. Closing a form that gets destroyed during its own close handling can also dereference a null pointer. Both frames should behave the same, and that close must not crash.

Today `CFrameDecorator::attachForm` and `CDummyFrameDecorator::attachForm` each do the same work. They copy the form's minimum size, add the form to `wgtChildrenContext`'s layout only when `indexOf` says it is not already there (a reused frame), call `adjustWindowSize`, take the title and icon, and call `placeWindow`. One sets `m_form` first and the other sets it last. Their `CloseFormAndFrame` branches are also identical. Each calls `m_form->close()` and then, if `m_deleteFormOnClose`, calls `m_form->deleteLater()`. Because `m_form` is a `QPointer`, it becomes null if the form deletes itself inside `close()`, and the second call then goes through a null pointer.

I am moving both pieces into the base class so there is one copy. One helper closes the hosted form and re-checks `m_form` after `close()`. The other takes the frame widget and the content widget as parameters, because the two subclasses have their own `ui` types. The title alignment stays in the real frame. The hosting helper assigns `m_form` last, so I still need to check whether `adjustWindowSize`, `setTitle` or `setIcon` read `m_form` during attach. Tests should cover attaching the same form twice without adding it to the layout twice, and closing with delete-on-close when the form deletes itself during close.